The rich edit control's option sets don't behave like sets. Members such as reoShowLoad or rpoPopupEdit are plain ordinals and the sets are bare ints, so `EditorOptions |= reoShowLoad` adds nothing and other combinations set the wrong bits. They should be real flag sets whose members are their own bits, while stored form descriptions keep loading the same 16-bit values.

Two editing features are also missing. Users can freely change text that is marked protected; instead, an OnProtectChange handler should be able to allow or refuse such changes. Typed input should be capped by a MaxLength property.

Today every option enum here numbers its members from zero. TqkRichEditPopupOption and TqkRichEditOption run 0 to 13 and 0 to 12, and the sets are held as int: m_popupOptions, EditorOptions and OleOptions. The popup builder turns an ordinal into a bit with `1 << option` and builds a mask by looping from first to last. Inside the library that works. Anyone outside who writes `EditorOptions |= reoShowLoad` gets a no-op, because reoShowLoad is 0, and any other member sets the bits of its ordinal instead of its own bit. The search options already use bit values, but FindText still takes a plain int.

One tempting fix keeps the ints and exposes a public bit() helper, since the popup code already has one. That leaves the `|=` trap in place and gives the compiler nothing to check. I'd rather give each member its own bit and wrap each enum in Q_DECLARE_FLAGS with the operators. The bit values must equal `1 << ordinal` so that the stored defaults keep their meaning: 0x3F8F and 0x1FFC for the defaults, and 0xC80F as the read-only popup mask. I'll build these with fromInt, because 0xC80F sets bits above rpoPopupInsertObject that no member names. The Q_PROPERTY entries stay int, read and written through small Bits accessors that mask to 0xFFFF, so form descriptions load unchanged. I'll also rename TqkSearchOption to TqkSearchType with a TqkSearchTypes set, and FindText will take that set.

The popup menu code has to follow. optionCount can no longer be `rpoPopupInsertObject + 1`, and item() and separatorAfter should take the enum type. A range of members becomes `(last << 1) - first`, which works only because first and last are single bits with first at or below last.

For protection I'll rely on a character-format property, probably the one the RTF reader sets for protected runs. SetSelProtected merges that property into the selection. Every user edit is described as a start, an end and a count of inserted characters, and one gate, MayChange, judges it. If the range overlaps a protected fragment, the change is refused unless OnProtectChange sets allowChange, which comes in false. A pure insertion checks the format at that position, since new text takes the format of the character before it. Separately, when MaxLength is above zero and the change inserts something, the new length is textLength() minus the replaced span plus the inserted count, and it must not exceed the limit. textLength is `characterCount() - 1`, so each paragraph end counts as one. A refused change beeps.

The hooks are keyPressEvent, inputMethodEvent, CutToClipboard and ClearSelection. keyChange works out what a key would do, such as backspace or delete with or without a selection, or typed text replacing a selection, and it returns nothing for keys that don't edit or when the widget is read-only. Text the program loads never goes through the gate, so it is not cut. Paste and drag-drop still need a look to decide whether they should pass through MayChange as well. SetMaxLength clamps negative values to 0. The header also needs <optional>.

Tests should pin down several things. `EditorOptions |= reoShowLoad` sets bit 0x1. The int properties round-trip 16-bit values and drop higher bits. The defaults and the popup menu's contents are unchanged. range(rpoPopupCut, rpoPopupPaste) equals 0xE. Typing into or deleting across a protected run is refused without a handler and accepted when the handler allows it, including an edit that only touches the run's edge. Typing at MaxLength is refused, but replacing a selection of equal size is allowed. Program-loaded text longer than MaxLength stays whole.